The object dump routines across the recomps and fault-rule code each build their header line by hand: a null-safe label, the type name, the object's address and then the fields. Addresses come out differently from class to class. Some use `%p`, some use `PRIxPTR`, and some cast to `unsigned` and print with `0x%x`, which cuts off the upper half of a 64-bit pointer. Several files also carry their own copy of the "poison this pointer on destruction" helper. I want all dump headers to share one address format with no truncation, and one shared way to poison freed pointers, so dumps from different classes can be compared directly.

In this file, `Attr::dumpObj`, `Rule::dumpObj` and `NamedSet::dumpEntries` all call `Dbg::instance()->print` with a format that starts "%s<Kind> [%p]". The label goes through the local `orEmpty` and `this` is cast to `const void*`. `dumpEntries` also prints the set's own address with a second `%p`. The destructor `Rule::~Rule` fills its four cached `Attr` pointers with a file-local `poisoned<Attr>()`, which is -3 reinterpreted as a pointer. The same template is copied into the value file. The fd-set file has its own `invalidPtr`, and `Ctrls::~Ctrls` writes the cast inline. The sym and VarArgs files print addresses in yet other ways, and the `0x%x` ones lose bits on 64-bit builds.

The cause is that each file rolls its own version, so I'll move all of it into one header, rcDump.h. `rc::dumpHeader(indent, label, kind, this, restFmt, ...)` emits the null-safe label, the kind, the bracketed address and then a printf-style tail. `rc::dumpLine` covers the follow-up lines in `Ctrls`. `rc::poison(ptr)` and `rc::invalidAddr<T>()` give one sentinel. I could keep `Dbg::print` and only fix the format strings, but that leaves the copies free to drift apart again. `invalidAddr<T>()` is needed because `Rule`'s destructor uses a chained assignment, which needs a value, not a call that poisons in place.

There are some edge cases to keep. `dumpEntries` still needs the second address inside the tail, so I need a small `DumpAddr` formatter that returns a string, printed through `%s`, in the same format as the header. That keeps both addresses consistent. `Ctrls` has always printed " Ctrls" with a leading space, and I'll keep that by passing the kind as " Ctrls" instead of changing its output silently. The `kind` argument to `dumpEntries` simply becomes the header's kind. `orEmpty` still has other callers here, so it stays. In the Api file I remove it, but I keep `rcDbg.h` included there because other code in that file probably still uses `Dbg`.

Tests should pin down four things. A null label prints the same as an empty one. The header is exactly label, kind, bracketed address, then the tail. A full 64-bit address appears without truncation, both in the header and through `DumpAddr`. After destruction, `Value`, `Ctrls`, `Rule` and `FdSet` pointers all hold the same sentinel value.